Reading keys from a large code page 932 settings file is still too slow. A tick reads a few dozen keys, and a file of megabytes should not be read and decoded again for each key. Values returned, including those cut to the caller's buffer, must not change.

Today `IndexCache` keeps each version of a file until it changes. Its comment says it does this because reading one key used to decode the whole file. I want the cache to hold the file's raw code page 932 bytes plus an index of where each line's meaning sits. A key lookup should then decode only the value it returns. That probably means `LineMeaning` carries its bytes as a view into the cached content instead of an owned string. If so, `valueAsRead` already holds a `std::string_view` and can call `substr` on `bytes` directly. It still keeps only the first `bufferSize + 1` bytes, decodes them with `fromCp932`, and lets `cutToBuffer` trim the result. This relies on decoding keeping every character's byte length, with a damaged byte becoming "?".

The risk is lifetime. The views must not outlive the cached entry, so any caller that keeps a `LineMeaning` past a cache refresh needs a look. I also need to update the `IndexCache` comment so it describes indexing rather than decoding. Tests should pin down that a value whose cut falls inside a double-byte character comes out the same as before. They should also cover a damaged byte and a value shorter than the buffer. A test should check that reading many keys from one unchanged file reuses the cached entry, and that editing the file refreshes it.